The station-CSV fuzzer only checks that conversion stays inside the file. It never checks that the property list it writes is valid. CSVs can hold bytes that are not UTF-8, and the converter is being changed so that such units still yield a list. The fuzzer should fail whenever a list is written that cannot be read back.

Today the harness writes the fuzz bytes to a CSV and calls ZCSV_CsvToPlistFull with options chosen from the input size. Afterwards it only removes the log. Whatever plist comes out is never inspected. The converter now replaces text a property list cannot carry and records non-finite values, so the fuzzer should hold it to the promise that whatever it writes parses. I'll include pf_plist.h and, when the output file opens, run pf::plist::readFile on it and __builtin_trap on failure.

An edge case: a conversion that fails without writing must not be judged on a stale file from an earlier input. So I remove s.plist before each call. An absent file is then simply skipped, because failing to write is allowed. I probe with fopen rather than stat so the check matches whether readFile could open the file at all. The header comment should say bytes that are no UTF-8 are now in scope, and that any list written must read back.